The registered-documents report gets document validity wrong. Validity dates are stored as day counts from 1950, but the report reads them as short day numbers, so a document valid until 31/12/2026 prints as 30/12/1924 and shows -37234 in "Dias para Vencer". The day count also uses the computer's clock rather than the test clock and breaks past the short dates' end in 2027. The validity column should print the real date, blank when there is none. The days column should count from today, or 0 with no validity. The request's validity bounds should be day counts from 1950, with both bound days included.

The report's column 106 runs the document's iDataValidade through a local DataTexto, which calls ZTDesmontaData. That treats the value as a short day number. Column 117 subtracts m_lHoje, which comes from a local Hoje(). Hoje() reads std::time and converts today with ZTCalculaDiaNumero, again on the short scale. But iDataValidade is a day count from 1950, so both columns read it on the wrong scale. The date comes out decades early, and the difference is a large negative number. Because Hoje() calls std::time directly, the result follows the real machine clock. A fixed test clock cannot reach it, and the short scale runs out in 2027 anyway.

The cause is the mismatch of scales, not the arithmetic. Issue dates really are short day numbers, and column 105 stays on m_monta.Dia. So I can't switch the whole report to one scale. I have to read validity on its own scale. Converting inline in the report would repeat logic that the document log also needs, and that log shows the same 1924 error. So I'll use the shared pieces. QDTextoValidade formats a stored validity, and QDHojeDias1950 gives today as a day count from 1950 through the project's time source, so a pinned test clock reaches it. Inicializa should return that helper's HRESULT on failure rather than carry on with a zero today. Once both sides of column 117 share a scale, the subtraction can stay a plain difference.

The filter side needs no conversion. The request's iShort1 and iShort2 are copied straight into iDataValidadeIni and iDataValidadeFim. They should be day counts from 1950 like the stored dates, and I'll say so in a comment there. Whether both bounds are inclusive still needs checking through a test rather than assuming it.

There are several edge cases. A validity of 0 means no expiry. It must print an empty date, not 01/01/1950 (which is day 1), and column 117 must show 0. Documents already past validity must give negative days, and a document expiring today must give 0. I also want a "today" after 2027 so the short scale's end can't sneak back in. The data generator builds validity as emissao plus an offset, which puts generated dates decades ahead so nothing ever expires. It should convert the issue date to the 1950 scale first with CZTData1950, and its own test should check the 30-day to three-year gap.

In the report test I'll add a GravaValido helper for an untyped document with a given validity. Relatorio will gain validity bound parameters that fill iShort1 and iShort2, and Dias1950 will build counts via ZTCalculaDiasBase with CZTData1950::ANO_BASE. To read a line I'll take the last blank-separated word as the days column of the default model. For the validity I'll take the first dd/mm/yyyy. The inclusion time has a two-digit year, and these documents have no issue date, so the match should be the validity.

The first test pins the clock with RelogioFixado at 15/06/2026. It expects 10/06/2026 with -5, 15/06/2026 with 0, 31/12/2026 with 199, and an empty date with 0 for the document without validity. It then moves to 15/06/2031 and expects -1627 for the December document. The second test stores 31/05, 01/06, 30/06 and 01/07/2026 plus one with no validity, then filters from 01/06 to 30/06. Only the two bound-day documents may appear.